The axis labels beside a history chart's standard lines are positioned in a way that causes problems. A label can be nudged off its own line, and whether it clears the previous-period arrow is judged by the arrow's whole frame rather than by the chevron actually drawn inside it. Labels that also carry a caption under the value, such as the basal metabolic rate's stage captions, cannot be placed this way at all.

What is wanted is that every shown label sits exactly on its line. A label is dropped only when the previous arrow's chevron would cross its letters, or when it comes within a point of a label already shown. Labels with captions must be handled too.

Today the header declares axisLabelTops, which takes bare label tops plus labelHeight, plotHeight, chartHeight and plotTop. It returns a list of optional tops: each label stays where the chart puts it unless it overlaps another label or the previous arrow. In that case it moves to the nearest clear spot, or becomes nullopt if nothing is free within an arrow's height. Callers then build the text items from those tops, which is why std::optional and a spread helper are pulled in.

I want labels pinned to their lines, and the check should be against real ink rather than frames. So I'm replacing the function with addAxisLabels(ChartCanvas*, QList<QList<ChartItem>>, chartHeight). Each label arrives as its ready-made items, a value and optionally a caption under it. The helper decides which labels to add, in the order given.

To find the arrow's chevron, the parts file needs the arrow geometry. It gets an arrowFrame helper and a new kArrowWidth of 27 alongside kArrowHeight. It also scans the picture's non-transparent pixels once per image to get the chevron's box, scaled into the frame.

The caller in the lines chart then appends one-item labels, and the main chart view builds its labels the same way, probably adding captions for basal metabolic rate. A label goes out if the chevron crosses its letters, or if it is within a point of an earlier shown label. A test should check that a label just over a point away is kept and one nearer is dropped. It should also check that a label clear of the chevron but inside the arrow's frame is kept, and that a caption's text counts toward overlap.